When a user logs in with a profile whose saved security mode is Ultra-Secure, the console currently comes up with the built-in default pass key in force instead of the profile's custom key. It should start in the profile's own mode: Secure mode switched off, the custom password set and confirmed, so the session key matches the profile. The login test expectations must reflect this.

Right now the login test assumes that after logging in, whatever the profile, the session pass key equals BuiltInDefaultPassKey and the only clicks come from the login way itself (zero for Plain, one otherwise). For a profile saved as "USEC" that is wrong: the console ignores the stored mode at startup, so the custom key never takes effect. Once startup applies the profile's mode, an Ultra-Secure profile drives the console through the same steps a user would take: turning Secure mode off (a click), setting the password (a click) and confirming it (a pop-up sound). That adds three sounds on top of the login-way count.

In the test, I only add those three when a profile was actually loaded (fullName non-empty) and the resulting state's securityMode is "USEC"; an empty name or a "NSEC" profile keeps the old count. The session key expectation becomes customPassKey("UltraPass1") when passwordKept, otherwise the built-in default; defaultPassKey stays the built-in one. The startup code that applies the mode is a separate piece of work that this test has to pin down, both the sound count and the resulting key.